An action queued with callWhenIdle while one device was connected can still run after a new connection is made. It then acts on the new device's lists, where a row found by its name may be a different item. Actions held from an earlier connection should be discarded when a new connection succeeds.

Today callWhenIdle queues a job in mIdleJobs and runs it once no exchange is in progress. Such a job is dropped only if its context object is destroyed first. onDeviceConnectEnd, on ConnectResult::Connected, retries refreshPlayList up to kReadAttempts times and then emits connectToDeviceEnd. Nothing clears the queue, so a job held for the old device survives the reconnect and runs against the new device's play lists. It locates its row by name, so it can act on the wrong entry. My fix is to clear the queue on a successful connect. I clear it before the refresh loop, and again after it, because a job can be queued during the refresh while it is still meant for the device as it was before. I log the count I drop with qDebug. The callWhenIdle comment in the header needs to say that a new connection drops held jobs.

The test should start the fixture and slow the device's answers. It should queue a job while connectToDeviceInNormalMode is still exchanging and check that the exchange was really in progress at that moment. Then it waits for connectToDeviceEnd with result 0, waits a little longer, and asserts that the job never ran.